Each format's name, dump word and file extension live in the application's format table, but every reader and writer types its own dialog filter string. These strings already disagree: the PT5 open and save dialogs name the format differently. A format's names and its dialog filters should be defined once, and both the table and the format modules should read them from there.

Today FormatRow holds a format's name, its session_dump word and its lowercase extension as plain const char* fields. The open and save dialogs in the format modules are not connected to that row. VipReader's vip_params, LOAD_XLS, LOAD_PT5, SAVE_PT5_SESSION, SAVE_CMX and the other load and save functions each set p.filter to a literal such as "EDL files (*.edl)|*.edl|All files (*.*)|*.*". LOAD_PT5 says "ProTools 5 files" while SAVE_PT5_SESSION says "ProTools 5 session", so the same format already appears under two names. The row cannot own the filters, because the format modules live under formats and should not include the app table. So I am moving the names into a frame-level FormatNames struct in formats/frame/format_names.h, with one constant per format: name, dump, extension, open_filter and save_filter. FormatRow inherits from it, and each module includes the header and reads, for example, frame::CMX_EDL.save_filter.

The rows probably use aggregate initialization. With a base class, each row's initializer needs the names as its first brace-enclosed element, so every row has to be rewritten to start from its frame constant. Code that reads row.name, row.dump or row.extension should keep compiling through the inherited members. This still needs checking. The VIP and Samplitude EDL entries become separate constants, SAMPLITUDE_VIP and SAMPLITUDE_EDL. A test should assert that each row's extension appears in its non-empty filters, and that every dump word is unique.